The test double for the window system declares its pointer, move, place-on-top and window-rectangle methods in the class but defines them somewhere else. To see what the fake does, a reader has to jump around the file. The fake's whole behaviour should read in one place, next to the state it uses.

Today the fake exposes its state in the class body: `pointer`, `cursorReadable`, `active` and the geometry map `mGeometry`. Small members like `keepOnTop`, `activeWindow` and `screenOf` are already defined inline. The other four overrides are only declared, so their bodies probably sit out of line later in the file. I move those bodies into the class with the same meaning. `pointerPosition` writes the sampled pointer only when `cursorReadable` is set and returns that flag, so an unreadable tick leaves the caller's point alone. `moveWindow` records the requested rectangle per widget, and `placeOnTop` simply delegates to it. `windowRect` turns the stored `QRect` into left, top, right and bottom, where right is left plus width and bottom is top plus height. This avoids `QRect::right()`'s off-by-one.

Edge case: for a widget that was never moved, `mGeometry.value` gives a default rectangle, so `windowRect` still returns true with zero extents. The old out-of-line definitions must be deleted, or the build gets duplicate definitions. No new test is needed. The existing drag and auto-hide tests, which compare `world.at()` against exact rectangles, should still pass unchanged.